The S-VOL creation and label-modification paths check the HORCM instance and array serial before building their script lines, but only those two values. The CCI directory is not checked there, although every line starts with it. So a bad directory is caught only later, when the script file is about to run, after work has begun. These pre-checks should refuse exactly the same common options that command execution refuses, before any LDEV is made.

Today createSvols and modifySvolLabel call refuseUnsafeScriptOptions. It refuses a HORCM instance or base serial number that is non-empty and not decimal. Separately, executeCommand and executeScriptFile each run unusableCommonValue on m_oSnapOptions and refuse whatever it names. Per the header that means an instance or serial that is not plain decimal digits, or a CCI directory holding a control character. Because the script builders use their own narrower check, the directory is only tested at executeScriptFile time. createSvols promises that every value is checked before the first LDEV is made, and that promise does not cover the directory.

I won't extend refuseUnsafeScriptOptions with a directory test. That would leave two lists of rules to keep in step. Instead I'll add one member, refuseUnusableCommonOptions, that wraps unusableCommonValue and refuseInvalidInput. I'll use it in executeCommand and executeScriptFile in place of their inline blocks, and in createSvols and modifySvolLabel in place of the old function. The old function and its header comment go away, and the new declaration gets a comment. The error code and message come from refuseInvalidInput as before. The "what" label now comes from unusableCommonValue, so it probably still needs a look that its labels read the same as "HORCM instance" and "Serial Number" did.

An empty instance or serial stays allowed. modifySvolLabel keeps its early return for an empty snap list ahead of the check. A test should give a CCI directory containing a control character to createSvols and check that it refuses before any LDEV is created. It should also check that a non-decimal instance or serial is still refused with the same code.